The image reader benchmark fails to build on machines without Debian's libstb-dev, because it includes stb_image unconditionally as a comparison yardstick. It should still build and measure our own readers when stb is absent. The stb comparison should be reported as unavailable, not broken.

Right now the benchmark defines STB_IMAGE_IMPLEMENTATION along with STBI_ONLY_TGA and STBI_ONLY_BMP, then includes <stb/stb_image.h> with no condition. The Stb benchmark calls stbi_load_from_memory and stbi_image_free on every iteration. So a missing header stops the whole translation unit from compiling, and that takes the Ours benchmarks down with it even though they only need images/readers.h. I'll wrap the stb block in __has_include and set a local macro when the header exists. Inside Stb, the body gets guarded on that macro. When it's missing, the function calls state.SkipWithError with a clear message and returns. It also casts file to void to silence the unused-parameter warning.

I keep Stb registered, not removed, so the benchmark list looks the same on every machine. The skip message then says plainly why stb numbers are missing. The build files may also link or detect stb, and that still needs a look. A test should check both cases. Without the header, the binary should still build and report the stb runs as skipped. With the header, behaviour should stay the same.